The zoom benchmark compares the preview area's stepped zoom against a plain smooth-scaling anchor. Right now, each full 100-to-1 staircase of one is timed, and only then the full staircase of the other. A brief burst of load on a shared machine can therefore land on one side only and skew the ratio. Both should meet the same conditions, so the comparison is fair and the numbers are steadier.

Today each repetition calls nanoseconds on the steppedArea lambda, which runs applyZoom for every percent from 100 down to 1. After that it calls nanoseconds on the steppedAnchor lambda, which does the same sweep with QImage::scaled. The two measurements are far apart in time. Any slowdown on a busy host that lasts about as long as one staircase hits one side and not the other. Taking the best of several runs helps only partly, because the best area run and the best anchor run may come from different load conditions. I want the interleaving to be finer: at each percent, time one area step and then one anchor step, and add each to its own total for that repetition. Keeping the best total of each across repetitions still removes outliers.

I drop the two lambdas and loop over percent inside the repetition loop, wrapping only the single call in nanoseconds. The per-call timer overhead now adds up over the steps, but it lands equally on both sides, so the comparison stays fair. The sink read of the PreviewLabel pixmap width moves out of the timed area. It happens once per repetition, after the staircase, so the work is still observed without being counted. I update the comment to describe the step-by-step interleaving.